Several entries in the report chooser still have no report behind them. Choosing "Secteurs", for example, only produces "état non disponible.", so a full site printout is incomplete. Every one of the 19 functions should print its reports. The transmitter should print four: destinations, central codes, input codes and general settings, in that order. Previewing the transmitter should open a small chooser for previewing each of the four on its own. A report that fails must still not stop the others, and all failures should be named together in one error box.

At the moment, `RunReports` walks the chosen function names and looks each one up with `FindPrintFunction`. When a function's `reports` list is empty, it adds "name : état non disponible." to the failures. Otherwise it builds each report from its factory inside a try/catch and records the exception text. Once the loop ends, it joins everything under "Impression impossible :" into one `ui::ErrorBox`. Previewing takes the first selected function and runs the same path with `Preview()`. The print test depends on the gap: it expects "Secteurs" to fail with the missing-report text.

The real work is filling the table so that every function has factories, including four for the transmitter. Once no entry is empty, the missing-report branch and its text become dead, so I drop them together with the local failure header. The transmitter also needs a different preview. In the original form, previewing it opens a chooser with one button per report. I mark this on the table entry with a `previewsByChoice` flag instead of matching on the name "Transmetteur". The table stays the one place that describes a function. In `Button_previsualiseClick`, a flagged function opens the chooser as a modal form and returns. Every other function keeps the single preview.

The chooser previews one report per button, and its failures should read exactly like the list's. So I move the per-report try/catch into a shared `RunReport`, which returns the "name : reason" line or an empty string. The error box moves into `ShowReportFailures`, which does nothing when the list is empty. `RunReports` then reduces to collecting lines, and the chooser can probably reuse both helpers.

The edge cases are mostly about data. The transmitter's code reports need the destinations' protocols as well as their own tables. If DEST.DBF is missing, the destinations, central codes and input codes reports all fail, and only the general settings report prints. The one message should then name "Transmetteur : " three times. Some reports have optional columns, such as keypad and proximity reader addresses or sectors five to eight, so a site with CL_ADR00 and LP_ADR00 set should still print every report with pages. After a full run every dataset of the site must be closed again, or the next report or the form would find stale open tables.

The existing print test needs new expectations. Selecting "Infos site" and "Secteurs" now prints two titles and shows no message. When the printer refuses, both jobs are attempted, and each failure is named with the printer text. When SITE.DBF is gone, the sectors report still prints and the message no longer mentions "Secteurs".

I add a test on the largest list, 19 functions. Including them all should print the 22 titles in table order with no message. Every report should have pages and no dataset should be left active. Removing DEST.DBF should then give the three-failure case above. A second test previews the transmitter and drives the modal through the modal driver. It checks the window title, the four button captions, the disabled help button and the cancel button. It also checks four previews with the expected titles, nothing printed, and the chooser's global pointer back to null afterwards, which probably means the modal helper frees the form.